The "avx512" kernel set still decodes UTF-8 with the AVX2 routines, so UTF-8 to UTF-16 and UTF-8 to UTF-32 conversions get no benefit on AVX-512 hardware. Callers who pick avx512 should get true AVX-512 UTF-8 decoding, matching the other conversion directions.

Right now kAvx512 fills its UTF-8 decode slots with avx2Utf8To16 and avx2Utf8To32, and a comment says so. Its other four slots (Utf16To8, Utf32To8, Utf16To32, Utf32To16) already use avx512 routines. Anyone dispatching to "avx512" silently gets AVX2 speed on the two UTF-8 decode paths. Now that AVX-512 UTF-8 decoders exist, I swap in avx512Utf8To16 and avx512Utf8To32 and drop the comment. The name and field order stay as they are. I keep the change inside the table rather than special-casing dispatch, because the table is the one place each tier's kernels are chosen.

Those two functions need declarations wherever the other avx512 kernels are declared, and they need to build under the same AVX-512 target flags. That is worth a look. Tests should run both UTF-8 decoders through the avx512 set and compare against the scalar or AVX2 output. They should cover invalid and truncated sequences, four-byte code points that become surrogate pairs, and lengths that are not a multiple of the vector width. The tests should skip on CPUs without AVX-512.